Whole-number text is the most common numeric field, but its parsing is not pinned down at the range edges. Plain integers such as 32767, -32768, 2147483647, "-007" or "-0" should parse to exactly the right value. Values just past a limit, or very long digit strings, should report out of range.

Today parseNumber sends every input through one general path: it counts digits, works out an order, and then handles an optional fraction and exponent. For a bare integer that path probably builds the value in a way that can round, and the existing cases barely touch the integer boundaries. I want a plain whole number, with no '.' or exponent and at most 18 digits, summed exactly into an std::int64_t and converted once, so the result rounds the way from_chars would. Eighteen digits always fits in int64. Longer strings keep the general path rather than risking overflow. An input whose digits are all zero returns 0.0 directly, which is why "-0" should read as "0 0".

The tests should pin down the exact limits in both result columns: 32767 and -32768 fit, 32768 is out, and 2147483647 is out of the first column but fits the second. They should also cover leading zeros ("-007"), negative zero, an 18-digit negative that the new path takes, and a 20-digit value that falls back to the general path. The existing fraction and NaN rows must still pass unchanged.